The clock core leaves too much to each front end. The front end's alert keeps the snoozes, works out the tray tooltip and when it next changes, and decides on its own when the alarm sound plays, repeats and stops. As a result, none of this can be tested without a real window, and the note, sound and snooze behaviour has to be rewritten for each front end. I want the clock itself to own the snoozes, the tooltip text and the alarm's rule, with the view only doing what it is told. The clock's tests need to cover this behaviour.

Today the view interface carries the state. SetTrayTip(now) asks the view to build the tooltip and returns the moment it next reads differently. SetSoundOn hands the on/off switch to the view. TakeDueSnoozes, PendingSnoozeTexts and AdoptSnoozeTexts leave the snooze list inside the front end's alert, so Clock::Tick and Clock::Restart only pass strings through. The fake view in the clock tests mirrors this. It has a snoozes vector, and its SetTrayTip pretends the tip changes an hour on. Because of that, the tests say nothing real about snoozes, tooltip timing or sound.

I am moving these into the core. The clock will hold a SnoozeQueue and an AlarmRule and build the tooltip with alert::TrayTipText, which also gives it m_tipChangesAt. The view shrinks to plain actions: SetTrayTip(text), PlaySound, StopSound, and WatchSound, which calls Clock::SoundCheck about four times a second while on. I considered keeping the rule in the front end's alert and only exposing a query. The reason against it is that the alarm's timing is exactly what I want under test, and the Qt alert would still have to copy it. Notes report back through NoteOpened, NoteQuieted and Snooze, keyed by an opaque pointer.

The fake then loses its snooze storage and its fixed hour for the tip. That changes what the existing tests expect. Create no longer logs "sound off", because LoadSettings only reads the flag. In the drawing test the tip now refreshes only when its text can change. With no reminders that is at midnight or when the clock goes back. So 23:59:58 and 01:00:11 draw without "tip", midnight gets one, and I add a row jumping back to 7 23:00:05 that shows "tip" and day 7 again. ToggleSound off becomes "stop". For the menu test I make a real snooze through clock.Snooze for five minutes, not a planted string. The restart argument is then built from its moment and hex text. The restore command gets a malformed "x:62" that must be passed over. After restore, the restored items with moments 1 and 2 come before the pending one, probably because the queue orders by moment.

A new table test should pin the sound rule. The first note to open turns the watch on and plays once, and a second note adds nothing. A repeat is still silent at 7499 ms but plays at 7500 ms after the first note opened at 1000. Quieting one note while another jiggles changes nothing. Snoozing the last one turns the watch off, stops the sound, refreshes the tip, and brings the note back exactly at its moment, with a new tip.

Edge cases matter most here. With the sound switched off, a note still starts the watch but must not play. The two-minute limit still counts, so opening at 10000 stays quiet at 129999 and stops at 130000. When Exit runs while a note jiggles, the watch goes off, the sound stops and the window closes. A note that reports opening after destruction must be ignored, which is why NoteOpened and Snooze check m_bDestroyed. The queue should end empty.

Outside this test, the Qt view has to construct its alert with a callback into m_clock.SoundCheck, and its old snooze overrides go away. The startup path that adopted snooze texts will probably need to feed them through the restore command or the queue instead. I still need to check that.